The backend's Wake is documented as callable from any thread, but it is not safe to call from a signal handler. On SDL it pushes an event, which takes a lock. A program that wants a signal, such as a termination request, to end a blocking WaitEvent has no reliable way to do that. Wake should work from a signal handler, and the Xvfb test should prove it.

Today SdlWake fills an SDL_Event with our registered WakeEventType and calls SDL_PushEvent. That call is fine from another thread. It is not fine inside a signal handler, because it takes a lock: if the signal lands while the main thread holds that lock, the handler can deadlock. I want Wake to do only something async-signal-safe, and write() is. So Wake writes one byte to a pipe, and a relay thread reads it and performs the real SDL_PushEvent. I make the write end non-blocking, because a full pipe already holds a pending wake and the handler must never block. The relay treats a zero byte, EOF or a read error as "stop", and it retries on EINTR.

The relay now has a lifetime, so SdlEventsOpen has to fail cleanly if the pipe cannot be created. Open should then call SDL_Quit and return false instead of ignoring the result. Close needs a matching SdlEventsClose: it sends the stop byte, retrying while the pipe is full, joins the thread and closes both ends. The header comment should be updated to match. For the test, I install a SIGUSR1 handler that calls Wake and raise the signal from a thread after 100 ms. WaitEvent with a 5000 ms timeout must return false after at least 50 ms and well under 1000 ms. Afterwards I restore SIG_DFL.